Saving an import draft mangles names that contain a dot. Today the save drops whatever follows the last dot whenever it contains a letter. So "Dr.Smith corrections" becomes "Dr.vantrelimport", "Plan 2026.Q1" loses its ".Q1", and "draft1.json" becomes "draft1.vantrelimport". The user ends up with a file named differently from what they typed and may not find it again. The typed name should be kept whole, with the draft extension added unless the name already ends with it (in any letter case). The existing behaviour stays: the user is asked before an existing file is overwritten.

Right now draftPath returns the chosen name unchanged when isDraftPath accepts it, meaning QFileInfo's suffix equals the draft extension regardless of case. Otherwise it looks at the suffix after the last dot. If that suffix has any letter and the complete base name is non-empty, the suffix is chopped before ".vantrelimport" is appended. That rule is meant to replace another file type's extension, and it spares numeric endings like "v1.2". But an ordinary dot in a name looks the same as a file type. "Dr.Smith corrections" has the suffix "Smith corrections", which contains letters, so most of the name disappears. "Plan 2026.Q1" loses "Q1" the same way.

I could try to tighten the heuristic, for example by requiring short alphanumeric suffixes or checking a list of known types. Any such rule still guesses, and a wrong guess silently renames the user's file. The only ending I can be sure of is our own extension. So the new rule is: if the name ends with "." plus draftExtension, case-insensitively, return it as is; otherwise append it. That turns "draft1.json" into "draft1.json.vantrelimport", which is slightly odd but is exactly what the user typed. I compare with endsWith on the whole string rather than isDraftPath, so the check reads as plainly what it means.

The overwrite path needs a look. The save dialog only asked about "draft1.json", so the separate confirmation for the computed name must now apply to "draft1.json.vantrelimport". A name like "Mine.VantrelImport" must still be left alone. Opening a draft again still relies on isDraftPath matching the suffix, and every saved name now ends with the extension, so drafts should reopen. The comment above draftPath should explain that dots belong to the name.

The test table in EverySavedDraftGetsTheDraftExtensionAndReopens needs updating. "draft1.json" should map to "draft1.json.vantrelimport", and I'll add "Dr.Smith corrections" and "Plan 2026.Q1" as cases. "v1.2", "plain" and the mixed-case own-extension case stay as they are. The reopen check and the declined-overwrite check must then point at "draft1.json.vantrelimport".